After an apply has filled the full transform table, a preview position pass that runs out of memory part way can leave the engine wrongly believing that table is still complete. The next apply then trusts data that the failed pass has already given back or overwritten. A failed preview fill should always leave the engine reporting that the full table is not calculated.

Today CalcTransformPos clears FAllPosCalculated only after calcIntegrationPos or calcTransformCenter has returned true. calcTransformInfo clears it only once its fill is done, and ensurePreviewCentres also clears it only after calcTransformCenter succeeds. Those fill routines reuse the table that CalcAllTransformPos left behind. So when one of them fails half way, for example on an allocation failure, it returns false with the table already taken, and FAllPosCalculated is left true. allPosCalculated() then lies to the apply. The fix is to clear the flag before the fill starts, not after it succeeds. I put the clear at the top of fillTransformInfo, whatever form it fills, because the table is taken there. I also move it ahead of the fill in CalcTransformPos and ensurePreviewCentres, and drop the now redundant clear in calcTransformInfo. I prefer this to resetting on each failure path. It covers every early return, including the FStopMergeFlag exit, and costs only a later recompute.

The test should first run CalcAllTransformPos(0) and confirm allPosCalculated(). It then calls CalcTransformPos(2) under a scope that makes an allocation fail, and expects the call to return false and allPosCalculated() to be false. It should cover both mmIntegration and mmNearestNeighbor, since they go through different fill routines.